When an arc's rectangle is resized, undo and redo do not give back the document exactly. The axes are scaled with rounding, and replaying the arc's rounded end points makes the angles drift. Undo should restore the arc exactly as it was, and redo should restore the resized arc exactly, for any axes and angles.

Right now DoNotify, on an fnRect change in arc mode, records a TPropHistoryAction for ArcAxesProp before scaling the axes. It uses FRecordRect so that GetArcAxes reports the old rectangle's offset. That action is recorded before TFlexControl::DoNotify records the rectangle's own action, so it is a separate step in the wrong order. Undoing the rectangle afterwards probably replays the points, and SetPointsEx falls through to the base, which recomputes the angles from the rounded ends. My plan is to capture the old axes text up front, then record the ArcAxes action after the base DoNotify, with a new FRecordText so that GetArcAxes returns that saved string. Both actions go inside a TPanelSizeMoveHistoryGroup, so the axes are undone first and redone last. The group is opened only when the panel's history is the recording history, and a scope guard closes it.

There are edge cases. The control may die during notify, so the recording checks alive. SetPointsEx is overridden to do nothing while history is not idle, and I still need to check how the rest of that override behaves. The test should resize random arcs and compare the saved document bytes after undo and after redo.